On X11, the startup splash often appears as a black rectangle. The startup work keeps the event loop busy, so the window gets mapped but is not painted in time, and it stays black while the program loads. The splash should show its full contents (picture and progress text) as soon as it appears. Startup must not be held up noticeably while this happens.

Today ShowStartupProgress shows the splash if it is not visible, appends a dot to Label2, and repaints only Label2. The first call therefore maps the window but paints just the label. Nothing else gets painted, because the caller goes straight back to blocking startup work and the event loop never runs. X shows a mapped window black until its client paints it, and the window is probably not exposed yet when the repaint runs, so that repaint likely does nothing either. The fix is to handle the first show separately. I append the dot first, then show the window, then spin processEvents until windowHandle() reports isExposed(). After that I repaint the whole widget once and return. Later calls keep the cheap Label2 repaint.

I don't want to process events freely during startup. So I exclude user input events and pass WaitForMoreEvents with a timeout of whatever time is left, but the timed processEvents overload drops WaitForMoreEvents, so the loop still busy-waits. The loop has a hard cap of MaxExposeWaitMs, 250 ms, so a slow or remote server, or a platform that never reports exposure, cannot stall startup. I also guard against windowHandle() being null. A test should check that the first call leaves the splash visible and fully painted with one dot added. It should also check that the call returns within the cap even when the window is never exposed.